When an alarm runs into several problems, the status bar only keeps the last one. A log record that could not be written, or a dial that failed, is overwritten by whatever goes wrong next. When dial-up gives up, the user sees "No dial-up connection" without the reason the dials failed. Every distinct failure of the running alarm should stay readable in the status bar, each shown once, including after the alarm ends. Progress text should appear beneath those failures.

Today the sequence keeps one QString, problem_. fail() overwrites it and sends it to the status bar. At the end of the alarm, status(problem_) shows only that last failure. Inside connect(), each dial failure goes to status() and is replaced by the next text, so the user never learns why the dials failed. The alarm log also reports its write failure through its own status callback, outside this record. I want a QStringList failures_ that is cleared in TriggerAlarm. fail() should split what it receives into lines and append each new line only once, logging each new line with qWarning. status() should then show all recorded failures, plus the progress text when there is any. At the end of the alarm, status({}) leaves just the failures. status() becomes public, because the callers that now report progress directly should go through it so the failures stay on screen.

For dialling, I'd rather not fail() each attempt inside the loop, since a later dial may still succeed. Instead, connect() collects the reasons in an out-list, and TriggerAlarm fails with them only when no connection came up. Reasons repeated across redials collapse because of the de-duplication. The log's write should return its failure text instead of using a callback. Tests should check that a repeated dial reason appears once, before "No dial-up connection", and that nothing is told when the third dial succeeds.